When an order that was in doubt across a reconnect gets settled after the next login, the login completes on a delivery thread. The session test client cannot tell whether the "refreshdata_after_weituo" notice that follows arrives somewhere a query table's wait-indicator timer would actually run. The session scripts need a way to check that those timers fire. The client's count of orders the session cannot tell must also still hold now that that message carries the contract number after it. Without this, a regression that stalls the tables' refresh goes unnoticed.

The scripted session client already counts "refreshdata_after_weituo" notices through its NotificationSpy on AfterOrder, and scripts check that count with "expect refreshes N". A notice that is merely heard proves little. The query tables start a QTimer for their wait indicator when they hear it. If the notice is delivered on a thread with no running event loop, that timer never fires and the table hangs. A companion unit test now asserts that the refresh after a login is heard on the GUI thread. The scripted client should be able to observe the same outcome from the script side.

I will have the client do what a table does. In the constructor I register an observer on f.center for AfterOrder, owned by a plain QObject member, and inside it start QTimer::singleShot(1, ...) to bump a counter. A new "expect refresh-timers N" then reuses expectCount against that counter. Checking the thread directly would test the mechanism. Counting fired timers tests the thing that matters, and it keeps working if the delivery route changes.

The counter lives in a shared_ptr to an atomic int, and the lambdas capture the shared_ptr by value. A timer scheduled just before the client is destroyed can then still increment safely. The timer is not parented to the client, so it is not tied to the client's lifetime. The atomic covers a notice that is heard off the GUI thread. That is exactly the failure this expectation should report as "too few", not crash on. I declare m_timerOwner and the counter right after m_refreshes, ahead of the pages and the book page.

Separately, TradeRequestsInDoubt now appends the contract number, in the form "（合同号：C1）", to the CannotTell message. The tally compares the last reply for equality, so cannotTell would silently drop to zero. I change it to startsWith. Scripts should pin down that "expect refresh-timers" matches "expect refreshes" after a reconnect that settles an order in doubt. They should also check that cannot-tell orders are still counted.